Pressing Escape on the splash screen is supposed to end the program at once and leave a log line saying so. Today, how the program ends on that path is not reliable, and it should end promptly. The test also asserts that the "MyLog XSplashActivity Escape, process exit!" line actually lands in the log before the process ends.

Right now the Escape branch of XSplashActivity::keyPressEvent writes the log line, calls XLogManager::releaseInstance() so the writer thread can write what it holds, and then calls std::exit(0). std::exit runs the process's exit handlers, including those registered by the libraries it loaded. That means teardown on Escape depends on code outside this class. It also depends on releaseInstance, which waits for the writer with no stated bound. I want the process to end at once after the line is handed over. So I call std::_Exit(0), which skips those handlers. Before that I call XLogManager::flush with a limit of kEscapeFlushMs, 1000 ms, so a stuck writer cannot hold the exit forever.

Skipping the handlers means nothing else flushes buffers, so the flush is the only guarantee the line reaches the log. I still need to check that flush returns once the line is written and not only on timeout. The escape test should keep its checks for a normal exit with code 0. It should also assert that the log contains the Escape line.